Renaming a large batch of files and updating every picture list that names them costs more memory and time than it should. The index that finds renames by the last part of a name holds a separate growing array for each distinct last part. Big plans should be indexed more cheaply. Every rename that shares a last part must still be found.

Today TRenameIndex keeps byOldName_ and byNewName_ as unordered_maps from a last part to a std::vector<uint32_t> of rename indices. That is one heap allocation per distinct last part, and most last parts have only one rename, so a plan of many thousands of files mostly pays for tiny vectors. I will make each map hold only the first rename of a last part, with kNone (~0u) meaning none. Two arrays, nextOld_ and nextNew_, give the next rename with the same last part, one entry per rename. Both arrays must be sized to the plan and filled with kNone before chaining. A chaining helper that pushes each rename to the front reverses the order. Each lookup in hit() that relied on plan order probably needs a look, because the last file meant for a name replaces the others. uint32_t indices also cap the plan size below kNone.

The header also still declares SyncFiles. Its callers move to fileio::SyncAll, so I drop the declaration along with its definition. Tests should cover several renames that share an old or new last part and are all reported, a last part that no rename has, and duplicate new names resolving to the last planned file.